Several console and file messages need tightening. An unknown command-line argument, or text a user typed, is echoed straight back, so control characters or broken UTF-8 can reach the terminal, and a long argument floods the line. `--help` and `--version` report success even when standard output cannot take the text. A data file that starts with a UTF-8 byte-order mark is not read cleanly. The "all data files writable" check happens apart from actually opening them. Messages should name bad input readably, and exit statuses should be truthful.

Today `answer_arguments` prints the unknown argument between quotes exactly as received and returns 2. For help and version it writes to `std::cout` and returns 0 without looking at the stream. I want to add `errno = 0` before writing, check `std::cout` afterwards, and go through `refuse` with `reason(errno)` on failure, so the status becomes 1. For echoed text I add `escaped` and `quoted`. They walk UTF-8 sequences, keep printable characters up to 40 and then append "…". They write C0, DEL, C1 (0xC2 followed by a byte below 0xA0), stray bytes and truncated sequences as \xNN. The tricky cases are a lead byte whose continuation runs off the end, and leads of 0xC0, 0xC1 or 0xF5 and above, which must all come out byte by byte. `reason` also gains Portuguese texts for more errno values.

On the writing side, one program probes with `writable_error` and later opens with `open_to_write`, which leaves a gap between the check and the truncation. The data-file type in another header now opens every file before any is emptied, so both functions leave this header. Any remaining caller still needs a look. `open_to_read` is documented to skip a leading byte-order mark, and its body has to do that.

`read_choice` takes an optional `std::string *answer` defaulting to null, so existing calls still compile and a menu can quote what was typed. Tests should pin an ESC in an argument showing as \x1b, a 41-character argument cut to 40 plus "…", `--version` into a closed stdout returning 1, a BOM-prefixed file reading its first number, and `read_choice` filling the answer.